Fatal error texts in the installer are written as string literals right where each error is raised. The same message, such as "打开数据文件失败!", is repeated in several files. Some messages are Chinese and others English ("Copy…file failure!", "Open data document failure!"). I want every fatal message defined in one place. That way the wording stays consistent, can be reviewed together, and does not drift when one copy is edited.

In BackgroundCreated, every start-up failure calls FatalError with an inline literal. That covers a wrong argument count, a package path that may not name a disk file, and the NotFound, CannotOpen and BadHeader results of LoadPackage. The "cannot open" text appears twice here and again in CheckPackageBeforeWizard. Other messages are built by concatenating the package path, file names or library and function names. I considered a few local constants per file, but that still leaves the duplication across files. So I'll gather every message into one catalog. Fixed texts become constants, and messages that need a path, name or byte limit become small functions that take those values. RecordTooLarge is one of these; it takes MostRecordBytes and formats it itself.

The switch over LoadResult still relies on FatalError never returning, so no case falls through. The texts should stay word for word as they are now, so existing expectations keep matching. That includes the English payload message. Every FatalError caller in the other files needs converting too.

A test should pin down that a package locked by another program once copying begins ends the installer. It should expect "Open data document failure!" and check that no file is written and no registry call is made.